Rendering writes the mix one block after another on the render's own thread. The master's reduction, meters, loudness and the mix file write all wait on the mix, and the mix waits on them. When more than one thread is allowed, I want the output side to overlap with mixing the next block. The console must not change because of this. Progress lines still appear only after their block is written. A short recording's warning still appears in its own block. A failing write, such as a full disk, still ends the render before anything from a later block is printed.

Today `ChannelStage::run` ends with `finishBlock`. That step reports which channels read short, in channel order, and stops wanting channels whose recordings ended in the block. So a block's warnings are said inside `mixChannels`, and the master output and the sink write follow on the same thread. Everything a block says lands in order because nothing overlaps. If I hand block k to a second thread and start mixing block k + 1 right away, that order breaks in three ways. Block k + 1's short-read warning would print before block k's write had said or failed anything. The helper thread's own words, including a sink's error message, would interleave at random. And a write failure would surface only after later blocks had already talked.

The plan is an output thread one block behind. It swaps the master pair for a spare, reduces and writes, and the render thread collects the result before handing over the next block. Whatever the helper says is held in a per-thread hold (`MessageHold`, backed by a thread-local pointer in `emit`). The collecting thread then says that text, which keeps captures and records consistent. Any exception is stored and rethrown in `collect`.

For the warnings to wait, `finishBlock` has to move out of `ChannelStage` into a separate `finishChannels`, which the loop calls after the previous block is collected. Because it no longer sees the stage's list, it walks all tracks and skips any not wanted or starting at or after `pos + n`. I should check that this matches the old list in order and membership. Starting the thread under `CleanupSignalsHeld` keeps signal cleanup on the main thread. The destructor must join even while an exception is unwinding.

The test should render the same session with one and with two threads and require identical console text. I'll use a sink that prints a disk-full error and throws `Fatal(exit_status::kIo)` on its `failAt`-th write, with `failAt` set to 2 and to 9. I'll use verbosity 2 so progress lines appear, and a 24-bit recording that ends 600 frames into the third block so a warning lands there. The expected statuses are 3, 3, 0, 0. When the second write fails, neither "Warning" nor "done" may appear. When nothing fails, the warning must fall between "1/4 done" and "1/2 done".